This sound-check program still builds its calculator around a bare, stand-alone tape from the old calculator location. The tape now lives in its own area and is owned by a session that the form and report share. The program must be brought in line so it builds and runs the same way the real calculator does.

Today this main builds a default Tape from calculator/tape.h and hands it to Report. That type's header has moved to tape/, and the tape is now owned by a TapeSession built from the parser, locale and format. The calculator's main and the test fixtures already create that session, and the main and the speech fixture give Report session.tape(). Report keeps its read-only tape argument, so I only need to build a TapeSession from the parser, locale and format this program already has. Then I pass tape.tape() to Report and include tape/tape.h and tape/tapesession.h.

I keep the variable name `tape` so the rest of main changes as little as possible. I still need to check how it reaches CalculatorServices further down, which probably now expects the session and not a bare Tape. This program does not restore or keep the tape across runs the way the real main does. A check should confirm that the program builds, and that Report reads the same tape the form writes its rows into.